The plot window has no way to take back a step. A plot or a clear can't be undone, so a wrong curve or a clear pressed by mistake loses work for good. I want undo and redo in the plot window, from the picture's menu and from the usual keys (Ctrl+Z, and both Ctrl+Shift+Z and Ctrl+Y for redo). Each entry should name the step it acts on, such as the curve's values or "cancellazione". After an undo or redo, both the picture and the colour counter should match what they were before that step.

Right now Form4 writes straight into record_. remember adds the recorded plot with record_.add before drawing, so a plot stopped by an error is still kept as far as it got. clear calls surface().cls() and then empties record_. Neither one leaves anything behind that could be reversed. Command6_Click clears and then reruns Form_Activate, which plots again. To the user that is one action, yet today it is two separate changes to the record.

My plan is to send every change through a new PlotHistory member built on QUndoCommand. remember hands the plot to history_.plot, and clear hands over to history_.clear, which now owns both the cls and the emptying of the record. history_ has to be declared after record_ in the header, because it holds a reference to record_ and to the surface. PictureMenu gets history_ as well, so it can show the Annulla and Ripeti entries. A plot step stores nothing of its own. While it is done, its plot is the last one in the record, which keeps memory low. On its first redo it must not draw a second time, since the window has already drawn it. In Command6_Click, a scoped OneStep merges the clear and the plot that follows into a single step, named "cancellazione e curva (…)". For that name I pull curveName out of legendText so the menu and the legend read the same.

Tests need to cover a single plot, a clear, the combined clear and plot, a plot that goes beyond the window's area, and a smaller window. For each case they should compare the image and Miocolor before the step and after undo then redo, and check the menu text, with disabled entries marked.